In a layout where the comma is the decimal mark, such as the Inter statement, an amount written "12.50" is read as 1250,00. The dot is taken as a thousands mark and dropped, so a wrong value lands silently a hundred times too large. Thousands marks should be accepted only where they form a real grouping, as in "1.234.567,89". Anything else should fail to parse, so the import reports the line as having a bad value rather than accepting it. A wrong amount that nobody notices is far worse than a clear error.

Today `centavosDoValor` treats the thousands character the same way it treats whitespace: it skips it wherever it appears. With `NotacaoValor::VirgulaDecimal` that character is the dot, so "12.50" collapses to the integer digits 1250 and comes out as 1250,00. The same applies to "1.2", ".5" or "1.2345". The grouping carries meaning, but the parser throws it away. The fix has to happen here, in the one-pass scan. The comment asks for one pass and no regular expression, and I keep both.

While scanning I need to know how many digits have come since the last thousands mark. I use a counter `grupo` that starts at -1, meaning no mark has been seen yet. A mark is valid in two cases. The first is right after an opening group of one to three digits that does not start with zero. The second is right after a later group of exactly three digits. To catch the leading zero I record whether the first integer digit is '0'. Several things make the value fail. A mark after the decimal separator fails. So does a decimal separator that follows a mark when the current group is not exactly three digits. So does a text that ends without a decimal part while an open group has some length other than three. Spaces and "R$" are still skipped, and the 15-digit limit still counts every integer digit, so longer groupings keep the same cap.

Edge cases I want to get right. "1.234.567,89" and "1.234" pass. "0,50" still passes because it has no mark. "0.500" and "01.234" fail because of the leading zero. A mark before any digit fails, and so do "1.23", "1.2345", "1.234.5" and "1,23.4". The dot-decimal notation gets the same rules with the comma as the mark. One risk: a bank that writes something like "1234.567" would now be rejected where before it was read. I think that is right, but it is probably worth checking the existing sample files.

The rejection should come out through the import's existing per-line error for a bad value, so the caller probably needs no change. The extract tests gain an Inter CSV fixture with "12.50" in a decimal-comma column. It expects an error starting "Linha 7: o valor" and no entries. Unit cases on the parser itself should pin the accepted and rejected groupings above.